There is currently no way to observe the PCM audio the program actually sends to sound output. That makes measuring output or diagnosing playback problems hard, for example checking what speech produced. A hook is wanted that sees every piece of PCM written to a stream, including one-shot PlayPcm16 playback, before it is queued.

Right now PlaybackStream::Write returns false once finished_ is set and otherwise pushes straight to the Playback. Nothing outside can see the samples, and the stream does not remember its rate or channel count, so a listener could not interpret the data anyway. I'll store rate and channels in PlaybackStream when OpenPcmStream builds it. Write then calls a process-wide listener just before Push, and only when the stream is not finished. I'll check that PlayPcm16 really goes through this path, because the header comment promises it is covered. A single global callback guarded by a mutex is simpler than per-stream registration. Tests and diagnostics want one tap over everything, including streams they did not open.

The callback runs on the writing thread while the lock is held. It should stay cheap, and it must not call SetSoundTap, since that would deadlock. Passing an empty function clears the tap. A test should install a tap, write to an opened stream, and check that the count, rate and channels match the write. It should also check that nothing is reported after Finish or after the tap is cleared.